When a barcode is drawn with a very large height value, some bars can come out with a zero or negative height, pointing the wrong way. Even at the largest possible height, every bar should still be drawn downward with a positive height, so extreme layout values cannot flip the barcode.

Draw_Barcode takes the barcode height as an int and turns it into bar rectangles in the surface's coordinates. The existing printer test shows values being scaled, for example by 11.42 and by 100. If the height is multiplied or offset in integer arithmetic, a value near the int limit probably wraps around and gives a bar with zero or negative height. Layout numbers are being capped elsewhere, but this function accepts any int. So I want the drawing itself to hold up: do the height arithmetic in a type wide enough not to wrap, or cap it before scaling. Relying only on callers to clamp is not enough.

I am not changing the guard, pitch or text positions, so the existing expectations should stay as they are. The new test calls Draw_Barcode with std::numeric_limits<int>::max() as the height, using a valid EAN-13. It first checks that bars were drawn at all, so the loop is not empty, and then checks that each bar's height is greater than zero. It needs <limits>.